The generated 计算书 stops at the checks and the temperature diagram. It should also carry the tube layout: a section with the layout figures and, where the layout was actually worked out, a tube-sheet drawing with a caption naming the arrangement, tube count and passes.

Today make_report copies the case header, the check rows and, where the result has one, the temperature diagram with its caption, then the result lines. It ignores result.layout, so a case with structural parameters prints nothing about them. The Report struct now has has_layout, layout_rows, an optional tube_sheet and tube_sheet_caption, so make_report has to fill them. The rows come from layout_rows on the LayoutEntry whenever the result holds a layout block, because a refusal or a gap should still be reported in section 5.

The drawing only makes sense when laid_out says the figures exist: no gap, nothing unreadable, no stop such as TooManyPasses. So it and its caption are guarded by that, not by the mere presence of the block. I build the tube sheet from the Layout plus the outer diameter in the layout's input. The caption is "图 2" after the diagram, with arrangement_name and whole-number tube and pass counts. A test should cover three cases. With a full layout, expect the rows, the drawing and the exact caption. With a stopped or refused layout, expect has_layout and rows but no tube_sheet. With no layout, has_layout stays false.